The check that the window's editor state matches its controls (the sliders, the stop-method options, the object name) is written twice: once as a private member of the window checks, and again in the editor test with its own copy of the slider-name table. The two copies can drift apart. The editor test should use the same check and table the window checks use.

Today WindowChecks::stateProblems reads the EditorState from f_.window() and compares it with what the controls show. It checks each slider against a local table of StyleKey and object names. It then works out the stop method from OptStop_0 and OptStop_1, and checks objName against txtObjName, collecting one message per mismatch. The editor test keeps its own kSliders table, with the same eleven entries, and checkStateMatches repeats the same comparisons with QCOMPARE. Because it is private, the editor test cannot reach it, so the logic exists twice.

I'll move the table into the header as an inline constexpr array so both places share it. I'll also make the check a free function taking a WindowFixture&, instead of just making the member public, because the editor test has a fixture but no WindowChecks. afterEveryAction then calls it with f_. checkStateMatches becomes a QVERIFY2 on an empty problem list, joining the messages so a failure still says which control disagrees. It keeps its statement comparison, now reading the state through f.window(). The header needs <utility> for std::pair. The existing editor test, stateFollowsTheControls, already covers this by iterating its own kSliders table and calling checkStateMatches.